Installing a custom time source while other threads are still reading the clock is not safe. One example is the heartbeat worker. An install overwrites the active source in place, so a concurrent reader can see a half-written set of function pointers or have the functions change mid-call. Re-installing a source at any time should leave every thread always seeing one complete, consistent source.

Today time_source_install copies the caller's TimeSource into a single global, g_installed, and then sets g_has_installed. time_source() hands out &g_installed once that flag is set. The first install is fine thanks to the release/acquire pair on the flag. A second install, though, writes straight over the struct that readers already hold a pointer to. A thread such as the heartbeat worker, partway through calling monotonic_ns or format_time_of_day through that pointer, can then race with a non-atomic multi-field write. It can end up mixing old and new callbacks.

I'd rather publish a pointer than a flag. Each install copies the source into a fresh slot that never moves, then stores that slot's address into an atomic pointer with release ordering. Readers load it with acquire ordering and fall back to kDefault when it is null. A deque fits because push_back does not move existing elements, and a function-local static keeps ownership simple. The cost is that entries are never freed. Installs are probably rare, so that is acceptable, and it is what makes holding an old pointer harmless. A mutex serialises installers against each other. time_source_installed becomes a null check.

A test should run a thread that calls time_source() in a loop while another thread installs different sources repeatedly, ideally under TSan. A second check should confirm that a pointer taken earlier still returns its original callbacks after a later install.